The autocomplete service reads the text of its attached box with its own type checks for QLineEdit, QPlainTextEdit and QTextEdit. Other code that needs a box's text probably does the same. Reading a box's text should work the same way everywhere, so the rules live in one place.

Right now clsAutoComplete::boxText tries a qobject_cast to QLineEdit, then QPlainTextEdit, then QTextEdit on m_box. It returns text() or toPlainText(), and an empty QString when nothing matches or the box is gone. That logic has nothing to do with autocompletion. The forms are already moving their widget plumbing into a shared platform controls header, which now builds controls by name and twip geometry. A generic "text of a text box" helper belongs there too. I'll make boxText a one-line forward to platform::boxText(m_box.data()) and include platform/controls.h.

The shared helper has to keep the same cast order and the same results. A null m_box must still give an empty string. QTextEdit should still be checked after QPlainTextEdit. boxCaret still does its own checks for now and probably should get the same treatment later. A test should check the text from each of the three widget types, an empty string for an unrelated widget, and an empty string for a null pointer.